A snapshot of the editor's buffer copies its bytes, and then the first scanner to read it decodes and splits the whole text into a second, shared copy. That copy lives as long as any snapshot does, so a large document is held twice while a scan runs. Scanner threads should instead decode lines themselves, one at a time, as they read, so the document stays in the editor's compact form however many passes read it. Every line must still read as it would if the whole text were decoded at once. The scan worker also needs a wait on its semaphore that gives up after a set time.

Today a snapshot made from UTF-8 keeps the raw bytes, and whichever reader comes first, on whatever thread, decodes and splits them once for every copy. That first read is guarded by a mutex. Readers then use random access through `size()` and `line(i)`. The threaded test in this file pins that design: two threads read `size()`, the third line's `utf16()` pointer and the second-to-last line, and expect the same pointer from both, proving they share one decoding. That sharing is exactly what I want gone. The decoded text doubles the memory for as long as anyone holds the lines.

The scanners read a document front to back in one pass, so random access is not needed. I'll give the snapshot a forward-only reader with `next()`, `line()` and `index()`. It decodes each line of bytes into a buffer owned by that reader. I could instead decode lines lazily on demand by index, but that needs either a table of line offsets or a cache of decoded lines shared across threads. That brings back extra memory and locking. A reader per pass needs no lock, because nothing shared changes after the snapshot is made.

Because decoding now happens line by line, there are edge cases to cover. A multibyte sequence cut off by a CR or LF has to become one invalid character while the break stays a break. A line longer than the ones before it has to grow the buffer. The LineSnapshot tests compare reading the bytes against reading the same text decoded whole. In this file, the two-thread test becomes one where each thread runs its own reader to the end and collects every line. Each must see 2001 lines, since the input ends with a break and so ends with one more, empty line. Line 2 must read "line 2", line 1999 "line 1999", and line 2000 must be empty. Equal pointers are no longer expected, since each reader has its own buffer.

Everything that called `line()`, `size()` or `isEmpty()` has to move to the reader. In this file that is the fake scanner's body, which returns the first line plus the "/declared" suffix. It will take the first line only if `next()` gives one, and otherwise use an empty string, so a snapshot with no lines yields just the suffix or nothing. The window test and the LineSnapshot helpers also change, and a "no document" check becomes "the reader has no first line". Any remaining callers elsewhere still need a look.

Separately, `BinarySemaphore` gets a timed acquire. The scan worker probably needs to wait for a wake without blocking forever. The test should pin these points. With a signal already pending, a zero timeout takes it. With no signal, the wait returns false and only after at least the full timeout has passed, measured with a `QElapsedTimer`. A release from another thread part way through a long wait makes the wait return true. Afterwards `tryAcquire()` fails, which shows the signal was consumed and not left behind.